Every Bridge opened in the tests is forced straight into MPSSE/SPI mode. That makes it impossible to open the device in plain reset bit mode, so tests cannot exercise or check anything outside SPI. Tests need a way to open the bridge while skipping the SPI setup.

Today the Bridge constructor lists the first device, opens it by serial number, resets it, and clears the bit mode with FT_SetBitMode(handle, 0x00, 0x00). It then always switches to mode 0x02 with mask 0xFF, writes the 0x86 clock-divisor command, and writes kDeselect. A test that wants the device only opened and reset cannot stop that sequence partway. I will add a boolean parameter that defaults to true, so existing `Bridge b;` callers keep the current SPI setup. When it is false, the constructor returns right after the reset-mode call. I mark the constructor explicit so a bool is never implicitly turned into a Bridge. A second class or a separate init method would mean duplicating the open sequence, so a flag on the one constructor is simpler.

Edge case: with mpsse false, no kDeselect is written. Any helper that assumes SPI mode is probably invalid on such a Bridge and still needs a look. A test should open a Bridge with false and confirm no MPSSE bytes go out. It should also check that the default still runs the full SPI setup.